The table-driven tests in this device-root test file spread each small `Case` struct over several lines and give every short case its own line. That makes the tables longer than their content and out of step with the compact style being adopted across the test suite. The goal is to make the case tables shorter and easier to scan, with every case, expected value and comment left as it is.

Two tests use local case tables: `DeviceRootPaths.Normalize` and `DeviceRootTest.LinksResolveInsideTheDeviceRoot`. Each declares `struct Case` with one member per line and then lists its entries. In `Normalize` the entries are tiny, such as "/" to "/" or "/.." to nullopt, so most of the block is layout rather than data. The plan is to put each struct definition on one line, since each has only two members. In `Normalize` I will also group short neighbouring entries onto shared lines. Longer entries, like the doubled-slash `/var/mobile` path, keep their own lines. The links table keeps one entry per line, because each entry carries a trailing comment that explains it. The same compaction is happening across the other test files, so this file should match them.

This is purely a layout change. The set of inputs, their order, the expected outputs and the loop that checks `host::DeviceRoot::normalize` must all stay exactly the same. I still need to check that every entry survives the regrouping, including `"//"` to "/" and `""` to nullopt. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is the same.